Decoding a projector reply hands the pressure figure back through a caller-supplied integer that is written as a side effect. Every caller, even one that only wants the status text, has to declare a throwaway variable, and tests can only tell whether it was written by seeding it with an arbitrary sentinel. I want decoding to return the status text and the pressure reading together. The pressure should be plainly absent for every query except the pressure query. The form should keep its last pressure figure when a later, non-pressure reply arrives.

Right now DecodeReply returns an optional status string and takes a reference to an int64, pressureValue. Its comment says the pressure query first stores its reading there and then the pressure in hPa. Other queries leave it alone. So the only way to learn whether a pressure came back is to compare the variable with what it held before. The tests do exactly that: this randomized test file seeds a kUntouched of -777, another file uses -12345, and the CLI fleet test passes a zero it never reads.

The cause is the out-parameter itself. It mixes two results with different lifetimes. The status belongs to this one reply, while the figure the form keeps has to outlive it. It also makes "no pressure" look like a number. I will return both values in one small struct: an optional status and an optional int64 pressure. The pressure is set only for the pressure query and saturates at the int64 limits. I considered keeping the reference and adding a bool flag, but that keeps the sentinel problem and still forces every caller to declare a variable. A plain return value settles it. I also rewrite the header comment: both fields are empty when lastCommand is not one of the nine queries, and the status is also empty when the reply fits no row.

The form needs care. Its state.pressureValue used to be written straight through the reference. It now has to copy reply.pressure only when that field is present. Otherwise a status reply that follows a pressure reading would wipe the figure, and the form is meant to keep it. The CLI decoding lambda becomes a read of .status.value_or("?"). The parametrized row tests get a small helper that returns the whole struct. The old DecodeReceived overload stays as a thin wrapper that returns only .status. Any other callers of DecodeReply probably need the same treatment, so I still have to look for them.

In this random test file, CheckInvariants gets simpler and stricter. It used to check for an untouched value only inside the table branch and the final else. Now it can assert, before any branching, that every query other than "CR PRESSURE" yields no pressure. That also covers the non-table queries handled in between. For the pressure query I assert that a pressure is present, then compare it with the shown figure. "inf" must map to int64 max, "-inf" to int64 min, and figures shorter than kDigitsSurelyInInt64 must print back to the same text. Longer figures are only checked for being whole numbers, because they may have saturated.

The C-library comparison test keeps its expected text from snprintf with "%.0f hPa", mapping zero to plain 0.0 so a negative zero never prints. It still compares the pressure only when the magnitude is below 1e18. It now compares reply.pressure, an optional, directly against the cast value.

The form-level test should pin down two things. First, feeding a pressure reply in pieces updates both the status label and state.pressureValue after each piece: 111, then 160, then 650. Second, once the reply window has passed and a status key gets "00\r", the label shows " Power ON" while the pressure stays at 650. The exact-query test should also check that every mangled command text yields no status and no pressure.